The window always writes blocks with the command-line tool's defaults for two of its options: whether letters beyond ASCII are drawn (as --utf8) and whether the rows are said to the team only (as --team). There is no way to set either in the window. Neither is kept in the settings file, and neither is carried over from the command line into the window. I want both to be check boxes beside "Hide my name". They should be saved and read back like the other settings, and they should shape the blocks and the preview. A first run should draw letters beyond ASCII and say rows to everyone.

Today the window's settings record holds the script path, the line limit, hide_name, the last folder, and the way of converting with its key. read_setting knows the keys out-file, line-len, no-name, folder, convert and chain-key. write_settings writes those same keys. block_options copies only max_line_len and hide_name into BlockOptions. apply_arguments seeds RunOptions by copying those two fields and the out path, then copies the two fields back after parsing. So any BlockOptions field the tool offers beyond those two quietly takes its default inside the window. A --utf8 or --team given at launch is parsed and then dropped.

I'm adding two bools to WindowSettings: utf8 and team. In default_settings, utf8 starts true and team starts false, which matches "letters drawn, said to all". Each needs to be wired in everywhere hide_name already is. read_setting reads the keys "utf8" and "team" through is_on, so any value other than the accepted on-words turns them off, just as no-name behaves. write_settings writes them as yes or no, between no-name and folder. same_settings compares them, so a changed box counts as unsaved. take_setting gets two new SettingKey cases, kLetters and kTeam, so saving one box keeps what another window wrote for the rest. block_options passes both fields through.

In apply_arguments I don't want to keep copying field by field. Instead I assign block_options(settings) to the BlockOptions base of RunOptions. That way every field the window keeps seeds the parser in one place. This relies on RunOptions deriving from BlockOptions, which the existing code and the slicing assignment need to hold; I should confirm it. After parsing I still copy back explicitly, now including utf8 and team. A simpler fix would be to add two more lines to the old copy-in block. But the base assignment means a future BlockOptions field can't be skipped on the way in.

The window side needs one helper that maps a check box id to its bool, and one handler in place of read_hide_name. show_settings loops over the three ids. The handler maps kIdLetters and kIdTeam to their SettingKey and falls back to kHideName for any other id. The preview has to honour utf8 too, so lay_out_banner takes the flag. The header comments for default_settings and read_settings must list the new keys and their on-values.

Edge cases to keep in mind. A settings file written before this change has no utf8 or team line, so reading it leaves whatever was in the record. Normally that means the defaults, which keeps older files working. A utf8 value like "maybe" reads as off, not as unchanged, which is how is_on already treats no-name. The order of keys in the written file changes. Readers don't depend on order, but any expected-output fixtures might.

Tests should pin down a few things. The settings file round trip should work with mixed box states. The existing helper settings_with can take a string of ticked box letters instead of a single bool. The base record in the file-reading cases should start with utf8 on and folder set, so a missing key visibly leaves its value in place. Any settings cases file gains columns or rows for the new keys. The tool-options comparison should pass --utf8 and --team when ticked, so the window's blocks match what the command-line tool writes with the same options.